Little-endian integer reading and writing is hand-rolled over and over across the project: the content loader, the PCX decoder, the pattern parser, the archive writer, tests and fuzz targets. Every copy is a chance for a subtle shift or sign bug. We want one shared, tested way of doing it that every file uses.

In this content catalogue file I keep a file-local ReadLe32 in the anonymous namespace. It assembles four bytes into a uint32_t, least significant first. Near-identical copies live elsewhere: U32 helpers in several tests, a Put32 in the archive writer, an Le16 in the PCX reader, inline shifting in ParsePattern, and FuzzLe32 in the fuzz code. They differ in small ways, such as whether the high byte is promoted before the shift. That is exactly the kind of drift that breaks a loader quietly. I'm moving all of them onto a common util/little_endian.h header that offers ReadLe16, ReadLe32, WriteLe32 and AppendLe32.

Here I only include the header and drop the local ReadLe32. The call sites keep the same name and pointer argument, so they should resolve to the shared function unchanged. I still need to check that the shared ReadLe32 takes a const uint8_t* the way this file calls it. Some of the other call sites pass char data, so the header probably needs overloads for both. Callers that handle truncated input must pad into a zeroed buffer first, as ParsePattern will, because the helper always reads four bytes. A unit test for the header should pin down byte order, the high-bit byte (0x80 in the top position) and round-tripping through WriteLe32 and ReadLe32.